quorvelctl passes text from the unit, such as model, ESN or profile fields, straight to the terminal, so any control characters in it act on the terminal instead of being shown. A log folder that cannot be written fails without anything on stderr. `read -o` finds out that the output path is unusable only after the whole dialogue with the unit. The same device can be given twice under two names, as a link and its target. Each of these should either be shown plainly or be refused up front, and exit statuses should still reflect what the unit did.

Today `Printer::write` pushes each line to its stream as it is. Results from the unit, like identify output and the JSON profile, carry bytes the unit chose, so an escape sequence in an ESN or a profile field reaches the terminal and acts there. I want every line to go through `escapeControls` before output. A result can span several lines (the profile does), and escaping the whole string would turn its line ends into visible escapes. So I split on '\n', escape each part, and join again. The usage-error path in `runCtl` prints `*problem` directly, and that message can quote a port name from the command line, so it gets the same escaping.

The traffic log is the second gap. When the session cannot write its log it sets `form().logNote` and traces it as a `TrafficDirection::Note`. The command-line tool never prints it, so a missing log goes unnoticed. I'll give `makeUnit` the `Printer`. When a log folder is set, it connects to `SessionHost::trafficLogged` and sends the note to stderr, with a "port: " prefix when there are several ports so that `apply` output stays readable. Other notes share the Note direction, so I compare the entry's text with the session's current `logNote` rather than matching on a message prefix, which would break as soon as the wording changed. That comparison needs `host.query`, and it has to run on the session's thread while the signal is being delivered, because the `TrafficEntry` reference is only valid for that call. That is why the connection is `Qt::DirectConnection` and not queued. The note goes to stderr only and does not touch the return value, so the exit status still comes from the unit. Whether the note is emitted just once per failure run is decided on the session side and deserves a look.

For `read -o`, the file is currently opened only after identify and reread have finished, so a bad path costs a full dialogue and then fails. I'll check the path with `safefile::checkWritable` before `makeUnit` and return `ExitUsage` with "quorvelctl: -o: " and the reason, so nothing is sent to the unit. An empty output and "-", recognised by `safefile::isStandardOutput`, both mean stdout. The later branch therefore tests `!toFile` rather than `o.output.isEmpty()`, and the help text now says the target must be an ordinary file and that - is stdout.

Port checking currently catches only an identical string given twice. A symlink and its target would open two sessions on one line. I'll compare `portidentity::deviceKey` of each port against the ones before it and name both spellings in the error. Since `Session::ListPorts` now lists candidates without opening them, the usage line for `ports` should say it lists the system's ports, not the ones that open.

The other call sites (identify, reboot, monitor, apply) only need to pass `printer` to `makeUnit`. The CSV row writer and `TrafficLog::write` apply the same escaping on their side. `TrafficLog` also exposes `lastError`, which gets appended to `logNote`, so the stderr line carries the reason as well.

Tests should check that a result containing ESC is printed escaped while its line breaks stay real newlines. A usage error quoting a control character should print it escaped. `read -o` pointed at a directory should return `ExitUsage` with no traffic on the port, and `-o -` should write to stdout. Two ports that resolve to the same device should be refused with both names in the message. An unwritable log folder should produce a "quorvelctl:" line on stderr, prefixed with the port when there are several, without changing the exit code.